When an AutoRun step fails partway through a batch, for example because memory runs out, the spooler leaves the logical port open. The failed step should end cleanly, with the port closed and AutoRun no longer marked as running, so that the next tick can go on and run the remaining files normally.

In TAutoRunSpooler::Tick, the catch for std::exception calls EndRunning and logs "AutoRun step failed: " followed by what(). Its comment says the file in hand keeps its running name, so it never runs twice. Nothing in that path closes the logical port that the batch opened, so after a bad_alloc thrown mid-batch the port probably stays open. The next file's batch then starts against a port in the wrong state. The fix is to call port_.CloseLogicalPort() in the catch, before EndRunning. I considered a scope guard, but the normal path probably already closes the port in its own order, and a single call in the failure branch is smaller and easier to read.

The test in the spooler tests drops sco1 and sco2, and makes duringBatch clear itself and throw std::bad_alloc once. After the first tick it checks that autoRunRunning and portOpen are both false and that exactly one log entry was written. A second tick should then record the batch lines for sco1 and sco2 with no faults. I have not traced why sco1's line still appears after the throw. That expectation comes from how the fake port records batch lines and needs checking before I rely on it.